Today the film leader and credits videos play, but their frames never reach the screen. There is also no way to show the logo video or the menu's video behind the sprites. Frames should be drawn every update, full screen for the film sequences and behind sprites otherwise, so that videos are visible and debuggable.

Right now Update advances the credits when m_credits_playing is set and updates the debug text. When a device exists, it sets the back buffer as target, clears to opaque black, and then draws sprites if settings.sceneUpdate is nonzero. Nothing puts a video frame on screen. I want the draw to depend on state. While m_film_leader_playing or m_credits_playing is set, the frame covers the whole screen. Otherwise the logo video is drawn behind the sprites, or the menu's video if the logo is not loaded. The draw has to happen after the clear and before DrawSprites so the sprites stay on top. I am keeping these as two separate functions instead of one with a flag, because the full-screen quad and the backdrop have different layering.

The film sequences already advance their own videos, so I am adding a separate step that advances only the videos they do not. Calling it for them too would probably double-step them. For debugging I am adding key V, which loads and plays the logo video or pauses it, and with Left Alt unloads it. I am tracking that state in m_logo_video_loaded. A test should check three things: film playback wins over the backdrop, the backdrop falls back to the menu video when no logo is loaded, and nothing is drawn while m_device is null.